The image control keeps two pieces of logic locked inside its own methods. One maps a rotated screen point back onto the unrotated picture. The other draws a picture piece according to its alpha, mask and colour key. Other controls need exactly the same behaviour and should reuse it rather than copy it.

Right now `TVobeCustomImage::PointOnImage` does its own work when `Angle` is non-zero. It turns the angle, counted in 1/256 of a turn, into radians and rotates the point about `GetAnchorPoint()` using long doubles, rounding as it goes. The `piece` lambda in `Render` holds the six-way choice between the mask and unmasked draw calls: alpha below 255, exactly 255, or above 255. Another control that draws or hit-tests rotated pictures would have to duplicate both. So I'm lifting them into free functions in the header, `RotateBack` and `DrawImagePiece`. The callers keep their existing behaviour and just call the free functions instead.

`DrawImagePiece` has to check `Drawn(alpha)` itself, because callers can no longer be trusted to do it. That skips alpha 0 and alpha 512 and above. It also works out `keyed` from `pic->TransparentColor` on its own. The rotated point is clamped to the int32 range so that far-away points can't overflow. Tests should pin down hit-testing on rotated images, a round trip through `RotateBack`, and the alpha bands 255, 256 and 511.